On Windows, faquery is built as a window program, so when it runs from a command prompt with arguments (help, mistakes, the sample-db and report sub-commands), its printed output and prompts go nowhere. The command-line use should read from and write to the console it was started from, as it does on other platforms.

main() reads the arguments before any QApplication exists. A non-empty argument list means help, a mistake, sample-db or report, and all of these talk through stdout, stderr and stdin. A Windows GUI-subsystem executable starts with no console, and its standard streams are not connected to anything, so that text is lost. The program should stay a window program, so the double-click launch shows no stray console. I would rather not allocate a new console either, because that would pop up a window. Attaching to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) fits: it succeeds only when a console already exists. On success I reopen stdout and stderr on CONOUT$ and stdin on CONIN$.

When there is no parent console, for example when launched from Explorer with arguments, nothing changes. I only attach when there are arguments, so a plain launch stays untouched. The whole thing is guarded by _WIN32 and does nothing elsewhere. A test should check, probably by hand on Windows, that report output and password prompts appear in the calling console.